In the level editor, a right click is meant to place whatever file is currently chosen in the decor and character pickers. The game's services never tell the editor what that choice is, so the right click has nothing to place. The current pick should be used.

Today `installerServices` fills the service table with joystick lookup, `notifierDialogue` and `definitionJeu`, but it leaves `choixEditeur` unset. The editor probably reads that entry to learn what a right click should drop, so with it empty the pickers' selection never reaches the level. The pickers' class already offers a static `CSFMLJeuChoix::choixCourant`, and it fits the service's signature directly. So I wire it in with one assignment, the same way `notifierDialogue` is assigned a static member. I include its header and add no lambda capturing `this`. That keeps the service valid even though the pickers outlive the game.

The pickers are declared dialogs. `libererDialogues` now skips `pChoixDec` and `pChoixPer`, and `main` calls `libererSelecteurs` on both exit paths. Because of that, `choixCourant` has to cope on its own when no picker exists or nothing is chosen; that still needs a look. A test should check that with a picker selection set, the editor's right click places that file. It should also free the pickers after the game, as the workshop test now does.